Reading a long recording front to back is slower than it should be. Every sample read searches the whole block list from scratch, even though the next read almost always lands in the same block or the one right after it. Once the limit of loaded blocks is reached, each new block also frees one block's arrays and allocates fresh ones. Sequential reads, such as an export or a scan through the signal, should run without repeated full searches and without allocating once the cache is full. The samples returned must stay exactly the same.

Right now `SearchBlockByTimeCount` always does a `std::upper_bound` over `fSignalBlockList`, then checks that the time is not past the found block's `FinishTimeCount()`. `Load` returns the cached arrays when the block is in `fLoaded`. Otherwise, when `LoadedBlockCount()` exceeds `cMaxLoadedBlocks`, it calls `UnloadFarthestBlock`, which runs two more binary searches to turn the first and last loaded start times back into indices. That function picks a victim by index distance, calls `Unload`, and then `Load` builds a brand-new `TArrays`. The loaders make it worse: `TSignalTableD::LoadBlock` assigns freshly built vectors for every channel, and `TEcgSignalTable::LoadBlock` assigns empty ones. So a long sequential read pays for a search on every lookup and for an allocation and a free for every block past the limit.

For the search, I'll keep a `mutable int32_t fLastFound` and try that index and the one after it before falling back to the binary search. Both the cached hit and the fallback record the block they find. Each candidate is checked for bounds against `BlockCount()` and for the full start/finish range. Because of that, a stale index left behind by `InsertCue` or another change to the list can only cause a miss, never a wrong answer. If blocks never overlap, which is probably true, the cached path returns the same block the binary search would. A time in a gap still falls through and returns -1, and the cache is not updated in that case.

For eviction, I'll fold the farthest-block logic into `Load` and drop `UnloadFarthestBlock` from the class. Since `fLoaded` is a map keyed by start time, its first and last entries are already the two candidates. I can compare time distances directly in `int64_t`, so the extra searches go away. The victim's arrays are then moved into `channels` and the entry is erased, so the new block reuses their capacity. This picks by time distance instead of index distance. For ordered blocks that should agree in practice, and it is what the header comment will now describe. I still need to look at whether `Unload` does bookkeeping beyond erasing from `fLoaded`, because this path no longer goes through it. Like the old code, the victim is released before `LoadBlock` runs, so a failed read still leaves one block fewer, which is unchanged behaviour.

Reuse only pays off if the loaders stop reallocating. `TSignalTableD::LoadBlock` will resize the outer vector and then each channel, and the existing loop overwrites every sample. `TEcgSignalTable::LoadBlock` will resize and clear each channel, which keeps the capacity for `RebuildLeads` or the plain path to fill. The `asStored` early return comes before that clearing, though. I need to confirm that this path fully sets `aChannels` itself, because the arrays may now arrive holding another block's samples.

The other changes that go with this are the removed declaration, the new member with its comment, and the updated comment on `Load`. The fixed-run copy in `ReadChannel` fits the same goal of cheaper sequential reads, but it is separate from this logic.

Tests should check that a full sequential read gives identical samples before and after the change. They should also cover reading backwards and at random positions, and times exactly at a block's start and at its `FinishTimeCount()`. A time in a gap should still return -1, and so should a lookup after blocks are inserted. Eviction needs a test that loads more than `cMaxLoadedBlocks` blocks from both directions, then returns to an evicted block and gets its correct data back. For ECG tables, a test should cover a block that is loaded into recycled arrays of a different length, on both the stored path and the rebuilt path.